The merged headline rows currently carry only each row's title, link and source index. The item's date and any way to tell one item from another are lost. Code that works on the merged window afterwards needs each row's date and a stable per-item key. Without them it cannot order or match items across refreshes.

Today MergeCachedRows returns MergedRows. That struct holds two parallel arrays: the HeadlineRows, and an optional source index per row. Each merged row copies only Title and Link from the CachedRow and drops from.Date. If I added two more parallel arrays for date and key, every caller would have to index four arrays in step. So I am folding a row's fields into one SourceRow: the HeadlineRow, its Source, its ItemTime Date, and a Key. SourceRows is an array of HeadlineRowCount of these. The key is the link when there is one, otherwise the title. An item without a link is still told apart that way. Empty rows past the items keep an empty key, no source and a UTF-8 encoding.

Callers change from merged.Rows[i] and merged.Sources[i] to merged[i].Row and merged[i].Source. The test helper Shown changes that way, and other users probably need the same look. A test should pin down four things: the title and link are carried over, a dated item keeps its date, a linkless item's key is its title, and an empty row's key is empty.